The text fields on the retweets page don't have the application's Edit menu as a right-click menu. Other text inputs across the app should get it too. Users expect cut, copy, paste and the other standard edits on any field where they type or read text. Every editable or read-only text area should offer the same contextual menu.

The RetweetsPage constructor builds its controls, wires TextField41's textChanged to TextField41_TextChange, and connects the picture buttons. Nothing in it gives TextField41 or TextField42 a contextual menu tied to the application's Edit menu. Whatever right-click behaviour they have comes from Qt's defaults or from other setup that I still need to check. ControlMap::apply is about to set Qt::PreventContextMenu on text areas, so a text area only gets a menu when something attaches one explicitly. I'll use a single EditMenu::attach helper and call it per widget in each page or window constructor. That is simpler than building menus by hand in every place.

On this page I'll attach both fields right after the connections, before accountSwitched runs. That way they already have the menu when the first session state is applied. Other pages and windows need the same one-line call.

A test should check that both fields show the shared Edit menu on right-click. Its cut, copy and paste actions should act on the focused field.